Trimming the last few UTF-8 characters from a path is done in two places. One is a `DropLastChars` helper that sits beside the UTF-16 conversion code in the tower-base area. The other is a private byte-counting helper used when replacing a file extension. I want one shared text-level routine for this so the two cannot drift apart.

Right now this file has two jobs. `Utf16Units` sanitises UTF-8 and yields UTF-16 units. `DropLastChars` walks back from the end `count` times, stepping over continuation bytes via the anonymous-namespace `IsContinuation`, and returns the prefix. The extension-replacement code has its own `TailBytes` that counts lead bytes from the end. The tower-base output calls `DropLastChars(OutputPath, 4)`. Both helpers should leave nothing of the string when there are fewer characters than requested, so they probably agree. Still, the same logic lives twice, and the general one sits in a UTF-16 file that has nothing to do with trimming paths.

I'm moving this into the text layer as `text::DropLastChars`, used through the file-name header. The tower-base output and `ReplaceExtension` will call it, and `TailBytes` goes away. Here I remove `DropLastChars` and `IsContinuation`, which nothing else in the file uses, and leave `Utf16Units` alone. I don't know yet whether any other caller still includes this file's header for `DropLastChars`. I'll search for them. A test should cover a multibyte name with the last three or four characters dropped, a string shorter than `count`, and an empty string.